The batch solver can only be given a thread count. The work is cut into one equal contiguous run per thread, so a worker on a busy or slow core holds up the whole call. Once started, a batch cannot be stopped, either from another thread or from a host's interrupt check such as Python's Ctrl-C. Batch calls also cannot take the single-system solve options, return a per-system report, or give complex points. I want all of that available on a batch. The result must stay in system order and match the single-system calls exactly, however many threads run.

Today `solveBatch(coefficients, count, out, threads)` clamps the worker count to between 1 and `count` and gives each worker a balanced contiguous run through `runStart`. Worker 0 is the calling thread and writes straight into `out`. The other workers fill their own parts, which are appended in worker order afterwards. That keeps the output independent of timing, but it ties each worker to a fixed share. If one core is slow, the call ends only when that core finishes its run. Nothing inside the loop ever checks for a stop, so a long batch cannot be cancelled or interrupted.

I'm replacing the fixed runs with chunks of `kSystemsPerChunk` (16) systems, which workers take from a shared counter. A chunk is short enough that a stop is noticed quickly and a slow core delays the end very little. It is also long enough that the counter is touched rarely. Each worker keeps its own part, and a `ChunkSpan` records which worker solved a chunk and where its solutions lie. The parts are then stitched together in chunk order, so the result stays in system order whatever the timing. I considered keeping the contiguous runs and only adding a cancel check. That would give cancellation, but the slow-core problem would remain.

Everything configurable goes into `BatchOptions`: `threads`, `systemsPerThread`, a `cancel` atomic flag, an `interrupted` callback, `reportEach` and the per-solve options. A shared `runBatch` template serves both real and complex points, and `solveBatchComplex` uses it for complex points. The worker count is the smaller of `threads` and the number of systems divided by `systemsPerThread`, rounded up, and never more than the number of chunks. A `systemsPerThread` of 0 is treated as 1. As a result, a batch smaller than `systemsPerThread` starts no thread. `interrupted` runs only on the calling thread, because a host callback may not be callable from anywhere else. It is polled before each chunk that thread takes and once more at the end. If the call is cancelled, `out` is left empty, and that includes stale contents from an earlier call. The thread-count form is still called by the existing tests, so it stays.

The edge cases the tests need to cover are these. The system count is not a multiple of 16, so the last chunk is short. `systemsPerThread` takes the values 0, 1, 64 and very large, with thread counts of 1, 2 and 5. A cancel flag that is already set before the call must mean nothing is solved and `out` comes back empty. A stop raised on the fourth poll must end the call with exactly four polls, also with two and four threads, and leave nothing behind. Afterwards the same options, without the stop, must solve the whole batch identically.

For the slow worker, I make the calling thread sleep in each poll. It should then take fewer than half the chunks, and the result must still match solving each system on its own. For a single worker, the number of polls is the chunk count plus one. Reports and complex points must equal those of single raw-pointer calls with the same solve options. I check the complex points byte for byte and compare report status and path. I run this at two imaginary tolerances, with refinement on for the looser one.

Beyond the engine and its tests, the Python binding probably needs to pass these options through and hand the point vectors to numpy without copying. The installed-library consumer should also exercise a batch with two threads.